The save/load test checks the order of stages and the save's contents, but it never checks what the player actually sees. The in-game menu over the map, its settings screen and the save screen with every slot empty have no pixel coverage, so a broken layout there would go unnoticed. The save run should also visit the settings screen and compare these three screens against golden images.

Today the saving half of SavedFromTheMapsMenuAndLoadedFromTheTitle expects a fixed list of stages that goes straight from "menu-idle" to "save-task". It compares details, such as the block being "2" at "menu-closed", and checks that the story is the same between stages. No frame image is read in this test. Other tests already follow a pattern for this: the script writes PPMs next to the frame file, and the test reads them with ReadPpm and compares them with MatchesGolden at kGoldenTolerance. I want the save script to capture menu.ppm and save.ppm, and to open the settings screen, capture settings.ppm and cancel it before saving. The script and its header comment change in the other file.

That detour adds three stages between "menu-idle" and "save-task": "config-task", "config-idle" and "config-closed". The expected list has to grow to match. After the existing checks, I loop over "menu", "settings" and "save". For each name I read dir.File(name + ".ppm") and match it against a golden called "saving_" + name. I pass no masked regions, because these screens should be static. Both assertions stream the name so a failure says which screen broke. The ASSERT on ReadPpm keeps a missing file from being reported as a mismatch. The golden images themselves have to be added. The existing ExpectSameStory check between "menu-task" and "menu-closed" should still hold, because cancelling the settings screen should not change the story state.